When a host reuses an app id for a different app, for example after an app is removed and another is added, the client keeps showing the old app's cached cover for the new app. The cache is keyed by host and app id only, so the stale picture never goes away and there is no way to tell which app it belonged to. Each app should show its own cover even when the id is reused. Covers cached by an earlier version under the id alone should be discarded and fetched again instead of shown.

Right now BoxArtManager::filePathForBoxArt takes the computer and an integer appId and names the cached cover "<id>.png" inside the host's uuid folder. lookupBoxArt and fetchBoxArtFromNetwork both build their path from app.id. If a file exists at that path, lookupBoxArt returns it, or the placeholder when it is flagged as one. So once a cover is stored for id 9, any app the host later lists as 9 gets that picture. Nothing in the key says which app it was.

The fix is to put something about the app itself into the file name. filePathForBoxArt will take the whole NvApp, and the name becomes "<id>-<digest>.png", where the digest is the first 16 hex characters of a SHA-256 of the app's UTF-8 name. I am not putting the raw name in the path because names can hold characters that do not work in file names, and they can be long. A shortened digest avoids both problems, and keeping the id in front makes the files easy to read. I considered keeping "<id>.png" and storing the name in a sidecar or flag, the way setPlaceholderFlag marks placeholders. That means a second read on every lookup and a new way for the two to disagree. A different path for a different app is simpler and cannot serve a stale picture.

Legacy files matter too. A "<id>.png" left by an earlier version cannot be tied to any app, so it should not be renamed into the new scheme. It should also not sit around forever. In lookupBoxArt, on the miss path where a network fetch is about to start, I remove the id-only file in the same directory. That happens once per app, only when we are already re-downloading, so nothing is lost that we are not replacing. Both callers have the NvApp available, so changing the signature is easy. Other callers of filePathForBoxArt need a look and have to pass the app instead of the id.

Edge cases I am thinking about: two apps with the same id and the same name still share a cover, which is fine because we cannot tell them apart anyway. Renaming an app also gives it a new cover file. That is acceptable, since a rename often comes with new art. The old "<id>-<digest>" files for apps that have disappeared stay on disk. That is untouched cleanup and harmless to correctness.

In the tests, cachePath has to go through the manager's own path function and the app, so it no longer builds "<id>.png" itself. The overlapping-downloads test should compare against that file name. I will add a helper that writes a one-colour cover and a one-app scenario. The new test then proceeds in steps:
- The host lists "Racer" as id 9 with a red cover, and I plant a green "9.png" as the legacy file.
- A fetch returns red, and the legacy file is gone.
- The host restarts listing "Painter" as id 9 with a blue cover.
- The fetch returns a different URL that is blue, a second lookup gives the same URL, and the host answered /appasset exactly once in that run.

That pins down the separate path, the legacy drop and the fact that the cache is reused afterwards.